The terminal round-trip benchmarks report how long the emulator takes to answer a packet, but on a busy machine that figure is mostly the pseudo-terminal's and the scheduler's latency, not the emulator's. It is impossible to tell how much of the number is ours. I want a reference measurement of the same exchange against an answerer that does nothing but reply, both unpaced and paced at 19200 baud, reported in the same units. Subtracting it from the emulator's figure should show the overhead the emulator itself adds.

The benchmark file already has TerminalRoundTripAt19200. It drives the emulator over a terminal, times each exchange by hand and subtracts the line time: 32 packet bytes plus one answer byte, 10 bits each, at 19200 baud. It reports that line time as the line_us counter, and the header comment sets a target of under 1 ms of overhead. The trouble is that the residue includes more than the emulator. Every byte crosses a pseudo-terminal twice and wakes a process, and on a loaded machine those wakeups can dominate. With no reference there is no way to split the figure.

What I need is the same exchange with the emulator replaced by something as close to free as possible. I'll open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, open the slave by ptsname, and put it in raw mode with cfmakeraw so it matches how the real benchmark's line behaves. A thread on the master side collects bytes until it has 32, optionally sleeps, and writes back 6. The host side writes the packet and polls for the single answer byte with a 2000 ms timeout. It throws if the write is short, the poll fails or nothing is read, so a hang becomes an error rather than a stalled run. I'm choosing a thread over a forked child because it keeps setup and teardown in one object and avoids process-spawn cost. I also want the answerer to be trivial, not a stripped-down emulator, because anything more would blur what the baseline is measuring.

Two variants mirror the existing ones. EchoBaseline has no delay and uses ordinary automatic timing, which gives the raw pseudo-terminal and thread-switch latency. EchoBaselineAt19200 sleeps for the line time, counted from the moment the full packet is read. It uses the same formula as TerminalRoundTripAt19200, subtracts that amount from each measured iteration with SetIterationTime, clamps at zero, and reports line_us. It uses manual time, microseconds and 300 iterations, like its counterpart, so the two rows compare directly. Both build their packet from the same traffic(...).set as the emulator benchmarks, which keeps the size identical.

There are edge cases in the serving thread. Reads may arrive split, so I count bytes across reads and reset the count at 32 rather than expecting one read per packet. If a read brings more than 32 bytes, the count simply resets. That's acceptable because each exchange sends exactly one packet and waits for its answer. The poll in the thread uses a 50 ms timeout so it can check the atomic stop_ flag and let the destructor join promptly before closing both descriptors. A failed write of the ack ends the thread instead of spinning. Reads that return zero or less are skipped.

These benchmarks still load kDefinitions, and the header comment says what is needed to run them. I'll extend the comment to describe the two baselines and explain that the emulator's own cost is its figure minus the baseline's. The new code also needs the atomic and thread headers. The termios and unistd headers already come in for the existing benchmarks, and the poll and pseudo-terminal calls in the file probably have their headers in place as well, but I should check that once it compiles.

Since these are benchmarks, there is nothing to assert beyond the exchange succeeding: the exceptions cover a missing answer. What the numbers should pin down is that the unpaced baseline is small and steady on an idle machine. The paced baseline's residue should then be only scheduling and sleep overshoot, which gives the floor against which the emulator's TerminalRoundTripAt19200 figure is read.